Every norvik-cli subcommand (servers, whois, echo, ping) walks its arguments by hand, each in its own loop with its own checks for missing values, stray words and bad numbers, so behaviour drifts between commands and every new option means more copied code. I want one shared way to read options, flags and the positional word, with the same usage-and-exit-2 behaviour everywhere. The servers command must keep working as it does now: `--host`, a port, `--store`, and the "bad port" message. The download and lookup entry points should also get plain names instead of button-click ones.

Today `runServers` fills a `ServerOptions` through `takeServerOption` with "--host". It checks the returned `Taken` value: on `BadPort` it prints "norvik-cli servers: bad port '…'" followed by `kServersUsage` and returns 2. Any argument that is neither taken nor "--store" prints the usage and returns 2. whois uses the same helper with "-h", while echo and ping have their own loops. This copying is the real problem, so I'm moving all four onto one declarative parser.

For servers I keep a plain `std::optional<std::string> host` and a `std::uint16_t port` defaulting to `whois::kListPort`. I register "--host" as a string option, "-p" as a `PortOption` carrying the bad-port refusal text with `%` standing for the offending value, and "--store" as a flag. The first non-zero result of `parse(args, err)` is returned as is. Keeping the port check inside a shared port option, and not inline, lets whois reuse it with its own wording. I still need to check that `takeServerOption` really took "-p" for the port, so that the new spelling matches what users type now. A missing value after "--host" or "-p", a non-numeric port and an unknown word should all still end in the usage text and exit code 2. The listHost fallback to `whois::StoredListHost(registry)` and the `ListSource` stay as they are, now fed from `host` and `port`.

Alongside this, `Command1_Click` on `ListDownload` becomes `start()`, so every caller and test that uses the old name has to move. Tests should cover: a bad port printing the exact refusal text plus usage and exiting 2; an unknown argument exiting 2; `--store` being accepted; and `--host` overriding the stored host.